When the folder database fails to open, the store layer pops its own " --- 47" message box. That happens even where no window exists, such as in benchmarks and tests. The store should hand the failure back instead, and the locker window should show it in its own words, the same way its other commands report failures.

Today OpenFolderDatabase catches the exception and calls MsgBox itself. FormLocker calls it bare, both from a Form_Load step and from ReopenFolderDatabase. In its constructor the window also registers ShowOutcome through SetUntakenOutcomeSink, a process-wide hook for outcomes that no caller takes. The store is where the failure starts, but it has no business choosing how to show it. The global sink is the same kind of indirection in a different spot.

The store function now returns an optional HandlerFailure, numbered as the opener's, and is marked [[nodiscard]]. In FormLocker I route every open through ReopenFolderDatabase, which calls ShowFailure when a failure comes back, and Form_Load's step uses it too. The SetUntakenOutcomeSink call goes away. The comment above where it sat probably needs a look, now that it no longer describes anything there. Benchmarks discard the result with (void). Tests should pin down three things: a missing file gives no failure and leaves the slot empty, a junk file gives a failure whose text ends in " --- 47" with no icon while showing no box, and the file is left untouched.